Every external program, and even plain file copies, moves and removals, is started through system(). When the run gets a stop signal while a pipeline is going, members of that pipeline can outlive the run. A stop signal should end and reap the whole pipeline, and simple file operations should not need to start a shell.

Right now runCommand quotes the program, flushes stdout and stderr, and hands the line to system(). Afterwards it ends the run with "Caught signal" if the child died of SIGINT or SIGQUIT, and says the executable was not found on status 0x7f00. The listing writers repeat the same flush-and-system pattern. The system() path leaves the caller with no handle on the child's process group, so a stop signal cannot take down background members or members that ignore SIGTERM. On top of that, removeFile, moveFile and catToFile each start rm, mv or cat through a shell. I'll send every command line through one runner, runShellLine, which owns the child's whole group. runCommand keeps its status screening unchanged, and this file no longer needs cstdio or cstdlib. The three file helpers leave this file and become in-process operations, so cleanup and temporary-file handling start no programs.

The in-process versions must keep the shell's behaviour. catToFile has to create or empty the destination even when the source is missing, and return nonzero in that case. It must also fail when the destination's directory is missing. moveFile has to replace an existing destination, and fail without creating anything when the source is missing. Across file systems it probably needs to copy with the source's permissions and then remove the source. Tests should cover these cases, and should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run with "Caught signal", with every member of the group gone, including the one that ignores SIGTERM.